Importing a goods list from a file should refuse the whole file, leaving the current list untouched, when the file holds a NUL byte, has more rows than a list can hold, or is too large to read. The error should name the bad line ("第2行") or the limit ("最多导入5000行"), so a user is never left with a partly imported list or a hung window.

GoodsList::importFile already reads GBK lines and refuses a bad file whole: after a failed import the list still holds its one "old" row. The cases I need to pin down are input that is not really a goods file. A NUL byte inside an otherwise valid line should count as a bad line and be reported by its line number. A file with one row more than the list can hold should be refused before anything is replaced. A huge file should be refused without reading it all. I will give the row cap a name on GoodsList, maxImportRows, so the test counts from it. It must equal 5000 to match the message.

For the oversized file I reuse the row-limit message, since that is the limit the user can act on. I check the size first, because 5001 KiB of 'a' with no newline is a single line and a row count would never catch it. The size bound probably follows from the row cap times a per-row allowance; that needs a look when I write it. The test loops over the three inputs and writes each one. It expects a db::Error whose text contains the message and a list that still has one row. A call that returns instead of throwing is a failure.